The layout list tests overlap heavily with the page layout dialog tests and with each other. Setting the default, exporting, importing into a missing library, copy naming and extracting a layout from a puzzle are each checked in more than one place, often with exact file sizes and extra setup. Every behaviour change then means editing several tests. I want a leaner suite in which each behaviour is pinned once, at the level where it is easiest to see. Coverage that matters must stay, notably export failure, and a failed extract must be shown not to create a library.

Right now the LayoutListTest suite drives PageLayoutList directly and repeats scenarios the dialog-level tests already exercise. SetDefaultMovesTheMarkerAndKeepsThePosition selects record 2, sets it as default and checks the marker text, the selection and that newPuzzleLayout returns "c". The dialog test that I am renaming to setDefaultAndDeletingTheLastLayout already asserts the same marker text "C (Letter)  <<DEFAULT>>" and current row 2 after setting the default. The two tests duplicate each other. I am dropping the list-level one.

Export is the other clear duplicate. ExportWritesSignatureAndRecord checks the "OK" caption, the "Page Layout Exported!" text, a byte count and the bytes, then the failure text for a path in a missing folder. The dialog export test already compares the written file with layoutFile("Out") and the success text. So I am moving the rest there: the "OK" caption, plus a second ExportClick with the file chooser returning "no/such/dir/x.PAG", which must report "Page layout could not be exported.". With that in place the list-level export test can go. I am also dropping ImportIntoAMissingLibraryCreatesIt and CopyStartsFromTheCopyNameAndSavedDesignsAreSelected. Before I do, I still need to look for other coverage of creating a library on first import, the 20-character truncation of copy names, and designerSaved selection. If nothing else pins them, they need a home in the dialog tests.

The dialog delete test also shrinks. It used to delete record 0 first and check that the default index stayed 2 and the list showed "B (Letter)", "C (Letter)". That interplay between deletion and the default index is exactly what DeleteKeepsTheDefaultIndexSoTheMarkerMoves covers in the list suite. So the dialog test now just deletes three times, with the scripted answers running out to Yes. It then checks the empty list, the "No saved page layouts could be found." message and the disabled DeleteButton. That end state is the part only the dialog can show.

ExtractAppendsThePuzzlesLayout does too much setup. It writes an existing library, two puzzles and a changed ObjectCount, checks puzzleTitleEntries ordering and tags, and asserts library sizes of 2 * 28868. I am keeping the heart of it. One puzzle, "Farm", carries a layout named "From Farm". Extracting record 0 selects record index 0, and the selected layout matches the puzzle's PageLayout byte for byte. Title listing and append size are probably better left to their own tests, if they still need pinning.

The edge case worth adding is failure without a library. The test now starts with no library file. It tries extractFromPuzzle on "missing.QZ3" first and expects false and "Unable to open puzzle.". It then asserts that layoutLibraryPath() still does not exist, so a failed extract must leave no library file behind. Only after that does the real extract run, and that ordering matters. Since the library starts out missing, a successful extract selecting index 0 also shows that extract creates the library when needed.

In the layout text parser tests I am trimming cases that repeat an existing kind of mistake. The second out-of-page ObjRect case goes, as do the bad FillColor value and the bad PaperName value. The cases that stay cover out-of-page objects, duplicate Title, unknown key, bad value, unknown section, an over-long LayoutName and missing required page keys. Each case should stay the only one for its kind of mistake, with its message text and line number checked exactly.